A thread that launches tools should have COM initialized apartment-threaded, as the Windows shell expects, for as long as it holds a LauncherScope, and have it released once the scope ends. Today that is not guaranteed, so shell-based launching can misbehave on threads that never set up COM themselves.

The shell calls used to start a program want the calling thread to have COM initialized in a single-threaded apartment. Callers that hold a LauncherScope should not have to remember to do that, so the scope itself ought to call CoInitializeEx with COINIT_APARTMENTTHREADED when it is created and CoUninitialize when it is destroyed. Tying COM to the scope's lifetime matches how the scope is already used. Initializing once per launch would be the other way, but it would repeat the work on every call and leave the apartment model unclear. LauncherScope's constructor and destructor still need a look. If COM is already set up on the thread, the call returns S_FALSE and still has to be balanced. If the thread is in a different apartment, it returns RPC_E_CHANGED_MODE and must not be balanced.

The test runs on a fresh std::thread, so gtest's main thread and its COM state play no part. I check readiness by calling CoInitializeEx again. S_FALSE means the thread already has STA COM. Any success is undone at once with CoUninitialize, so the probe itself leaves no COM behind. The test expects COM to be absent before the scope, present while it is held, and absent again afterwards. That last check pins down that the destructor really uninitializes. The probe needs objbase.h, included after windows.h.